When two of a user's computers share Away Mode through the same key-value folder and both run the Vacation Reply shortcut for incoming texts, nothing ensures that a person who texts both is answered only once. Every reply also needs to stay in the shared reply list, which both machines write to. Separately, the shortcuts look bare in the Shortcuts editor. Vacation Reply needs a readable summary sentence and a short explanation of each parameter. The Away Mode focus filter needs a description and its on/off labels. Duplicate replies embarrass users, and unexplained parameters lead to misconfigured shortcuts.

The listing test in this file compares each intent's JSON exactly, so the richer metadata changes its expectations. For Vacation Reply I expect a summary object whose sentence is "Get vacation reply for {sender}", with "message" as the parameter that sits outside the sentence. Each parameter also gets a description: sender points at Shortcut Input ▸ Sender, and message says it is optional and lets codes and automated texts be skipped. For Away Mode I expect a description, plus a filterDisplay object holding "Away replies on", "Away replies off" and the subtitle "Quellory Away Mode". The definitions and the server's serialisation have to produce exactly these keys, so that code probably needs a look as well.

The real concern is concurrency. AwayIntents::vacationReply decides whether to answer a sender, and that decision rests on the shared reply log stored under AwayMode::logKey in the key-value store. If two machines read the log, both see the sender as unanswered, and both write, then the person gets two replies, or one machine's write overwrites the other's entries. The existing tests in this file drive a single AwayMode, and as far as I can tell none of them make two deciders race. DecisionsFollowTheUsersOtherDevices only simulates another device by editing the store and calling synchronize.

Threads in one process could share caches or locks that two real computers would not share, so the test uses separate processes. The test binary re-launches itself through QCoreApplication::applicationFilePath with a gtest filter that selects a child test. The child reads its configuration from environment variables and skips when they are absent, so a normal run is unaffected. Each child gets the shared kvsPath but its own defaults file, the way two computers would. Each child builds a full AwayMode with a fixed clock and a New York calendar, reloads from the cloud, and asserts that Away Mode is active before doing anything.

To make the two children overlap, both wait for a start file that the parent creates only after both processes have started. Each child polls for it with a short sleep and gives up after a 30-second deadline. The twelve shared senders are handed to the two children in opposite orders. Each child also slips one of its six own senders in after every second shared one. That way each child decides some shared people while the other is busy with them, rather than one finishing before the other begins. Every decision is written as "sender reply" or "sender -" to a per-child output file, which the parent parses after waiting up to 60 seconds for each child.

The assertions pin down three things. Each shared sender is answered exactly once across both computers. Each computer's own senders are answered exactly once, since only that computer sees them. The log in the shared store decodes, belongs to the current sessionID, and holds 24 entries, one per person, so neither machine's write overwrote the other's. A non-zero exit code fails the parent test and prints the child's merged output, so a failed child assertion remains readable.

Edge cases I have to watch are a child that starts slowly and misses the overlap, which the start file handles, and a stale store from an earlier run, which the fixture's temporary home should avoid. The test also depends on the lock or compare-and-swap logic in AwayMode and KeyValueStore holding up across processes. Making that hold is the production work this test is meant to guard.